The live-sound window test assumes the graph has exactly one layer once the view returns from the spectrogram to the spectrum. That ties the test to a layer count unrelated to the behaviour under test. It should check only that the spectrogram's layers leave and the graph is as it was.

Today the test shows the form and switches `rb4` on at once. It checks that the spectrogram's `Image()` and `Marks()` layers are on `TGraphM` and that the axis starts at minus `DefaultLiveSeconds`. After switching back with `rb1`, it checks that the image layer is gone and that `g->Layers().size()` equals a literal 1. That literal is a claim about how many layers the graph holds in spectrum mode. The claim is true of the current setup, but it is not what the test means to check. If the spectrum graph ever holds another layer of its own, the test fails even though leaving live mode still cleans up correctly.

I will read the layer count from the graph before switching to `rb4` and compare against it after `rb1`. So I move the `rb4` switch below the point where I take `g` and record the count. The `HasLayer` checks on the image stay as they are, so the test still catches a spectrogram layer left behind. It also still catches anything else added and not removed, and it no longer relies on a fixed count. No production code needs to change for this.